When a model sends a very long or endless answer, chat gets slower with every piece that arrives. Each piece seems to copy the whole answer so far once something in the UI holds the current text, so the work grows with the square of the answer's length, and an endless answer takes far too long to reach the size limit and be stopped. Growing the answer should cost only the new piece. An endless answer should still stream up to the limit, then stop with the too-large error, clear the shown text, and store nothing but the question.

Right now `MeetingChatService::consume` appends each fragment to `m_answer->text` and then calls `setStreamingAnswer(m_answer->text)`. That makes `m_streamingAnswer` share its buffer with `Answer::text`. Any listener on `streamingAnswerChanged` that reads `streamingAnswer()` holds one more reference to it. On the next fragment, `+=` on `Answer::text` has to detach, which copies the whole answer before appending. So every fragment costs the full length so far. A megabyte-scale answer, which is what an endless stream produces before the cap, becomes quadratic.

The fix I want is to keep only one growing string. `Answer::text` goes away, and `consume` appends straight to `m_streamingAnswer` and emits `streamingAnswerChanged` itself. A listener that keeps a copy still forces a detach at every piece, but one that only reads the text lets go of it before the next piece, and `QString` append has spare capacity, so the cost stays amortised and does not grow with every piece. `complete()` then reads `m_streamingAnswer.trimmed()` instead of the answer's own text. The generation check after the emit has to stay, because a listener may cancel or ask again. I also want to look at the other places that use `setStreamingAnswer` or clear the text, such as cancel, error and a new ask. They still need to reset `m_streamingAnswer` to empty, since it now only grows until cleared. The class comment should say so.

The test needs a server that never ends the answer: an SSE response whose event text, "and then " repeated, keeps coming. I expect `errorText()` to equal `RequestLimits::tooLargeText()`, `streamingAnswer()` to be empty afterwards, and `stored()` to hold only the question. To show it really streamed up to the limit and was not refused early, I check that the server wrote at least `kMaxAnswerBytes`. I also track the longest streamed text seen and require it to exceed half of `kMaxAnswerBytes`. Half is used because bytes on the wire include event framing, while the text length counts characters.

One problem is the fixture. It records every streamed text into `streamedTexts`, and that would itself keep megabytes of copies and bring the quadratic cost back into the test. So the fixture gets a flag to skip that recording, defaulting to on, and this test tracks only a running maximum. The timeout is generous because the test still moves a lot of data.